The benchmarks have only one floor plan to time, and it is always a release-12 file in English with no code page named. The reader now reads the strings of pre-AC1021 files in the code page that `$DWGCODEPAGE` names, with GBK going through a slower path. Nothing measures what that costs. I want the same plan available as a release-2000 file whose header names a code page, with about half its entities texts, in Windows-1252 and in GBK. A benchmark can then compare the two reads. Every existing use of the plan must still get exactly the same bytes as today.

Today `GeneratedDxfPlan(entities, lineTypes)` fixes almost everything. The header always says `AC1009` and names no code page. The six layers are a local array pairing English names with line types. The twelve words are a static `kWords`. The mix of kinds comes from `kinds[i] = i % 20`, read as under 12 a LINE, under 15 a CIRCLE, under 18 an ARC, and the rest TEXT, which gives 12, 3, 3 and 2 in every 20. The only thing a caller can vary is whether the fourth and fifth layers use DASHED and CENTER.

The benchmark I want needs several things at once: a later release, a named code page, non-ASCII layer names and words, and far more texts so the string decoding dominates. Adding four more parameters to the function would be unwieldy. Instead I'll gather them into a plain struct, `DxfPlanForm`, holding the version, an optional code page, the six layer names, the twelve words, the four shares and the line-type choice. Its defaults are exactly today's values. `PlanOfTexts(page)` fills it for the two pages: `AC1015`, shares 6/2/2/10, and German names in Windows-1252 or Chinese names in GBK bytes. The old signature stays as a thin overload that builds a default form, so existing callers don't change.

The kind selection becomes a walk over the shares. For each entity I take `i % 20` and subtract shares until the remainder falls inside one. That yields a kind from 0 to 3, and the later branches test `kind == 0`, `kind < 3` and `kind == 2` instead of the old thresholds. The layers' line types move into a separate array indexed like the names, since the names now vary but the patterned slots are still the fourth and fifth. The header writes `$DWGCODEPAGE` with group 3 right after `$ACADVER`, and only when the form names a page.

The central constraint is that the default form reproduces the old file byte for byte. With `codePage` null, the header pairs come out in the old order. The layer names and words are the same strings. The shuffle makes the same number of `w.pick` calls with the same arguments, so the permutation is identical. Each position ends up with the same category as before, because categories depend only on the original `i % 20`. The per-entity random draws (`pick(6)` for the layer, `pick(12)` for the word) also keep their counts, so the random stream stays aligned.

There are a few edges to keep in mind. The shares must sum to 20; if they summed to less, the walk would index past the array, so I'll document that in the struct's comment rather than guard it. A hex escape like `"M\xF6bel"` would swallow the `b` into the escape, so such literals have to be split as `"M\xF6" "bel"`. The layer pick stays `pick(6)`, which matches the fixed six-element array. For `entities` of zero or less, no kinds are generated, as before. Elsewhere, the collector now records `$DWGCODEPAGE` and the reader's name lookups go through the code page. The benchmark builds each plan once per page and reports the GBK read time over the Windows-1252 one.

A test should pin three things. First, that `GeneratedDxfPlan(n)` and `GeneratedDxfPlan(n, DxfPlanForm{})` equal each other and equal the output from before. Second, that `PlanOfTexts(Ansi936)` yields a header with `AC1015` followed by `$DWGCODEPAGE` / `ANSI_936`, and that TEXT records make up half of a multiple-of-20 entity count. Third, that parsing both pages stores every entity.